A fast export still pays for progress bookkeeping on every row. The dialog reads its progress clock once per row, and it binds forwarders for row events and for the workbook's row, record and text events even when the component has no handler for them. On large exports this overhead shows up for nothing. Rows that come quickly should read the clock only now and then. A Cancel must still be heard soon after the progress interval, and slow rows should still be checked on every row. An event forwarder should exist only where the component handles that event.

Today each exported row goes through ForwardRow, which reads ProgressClock() and posts a row message once ProgressInterval has passed. ProgressClock's own comment says it is read for every row. For a list of tens of thousands of rows, that is tens of thousands of clock_gettime calls, even though a message is due only every 40 ms. Cancel depends on these readings: a queued click is only processed when a row message runs the window's events, so any scheme that reads the clock less often can delay an abort.

The simple option is a fixed stride, such as reading every eighth row. I reject it because with slow rows, like the 1/64 s rows in the cancel test, a Cancel would wait up to eight slow rows, well past the interval. Instead I adapt the stride per row kind. If the rows since the last reading took less than a sixteenth of ProgressInterval, the stride doubles, capped at MaxRowsPerClock (8). Otherwise it falls back so that slow rows read the clock every row. A fast export then reads the clock on roughly one row in eight. When rows suddenly slow down, at most one stride of rows passes before the next reading. The stride counts rows of one kind of row code at a time, because the pre-pass (code 2) and the export rows are counted separately.

There are several edge cases. The first row must still be posted at once. The exact final count must still reach the window through PostPendingRows, whatever the stride. The transition from fast rows to slow rows must stay bounded. With 500 fast rows on a clock that stands still, readings fall at rows 496 and 504, so a click at row 501 is heard at row 504. For the first test of fast rows I pin the exact posts: {1,0}, {4,1}, {4,1000}, {8,0}, {9,0}. I also pin the number of clock reads to between 1000/8 and 1000/8 + 8, which leaves room for the warm-up while the stride doubles. The same test with 1/64 s rows should read the clock exactly 1000 times and post 1 + 334 + 2 messages. The test form probably needs to count clock readings and record its posts so the test can inspect them afterwards.

For the forwarders, the text handler is already bound only when the component has OnGetExportText. OnBeforeExportRow and the three XLS forwarders are bound unconditionally, so the exporter hands every row and cell to a lambda that does nothing. I extend the same rule to them: OnBeforeExportRow, OnBeforeExportXLSRow, OnExportedRecordXLS and OnGetExportXLSText each gate their forwarder. Without a text forwarder, the workbook should take each cell's value as its text.

The workbook test now checks two things. With no component events set, none of the four forwarders is bound. With all four events set, all four are bound and still work. A row-level accept drops row2. The XLS row event fires 3 times, and the record event still counts 3, because a row left out still passes as a record. The XLS text handler wraps column 0 in angle brackets. To prove the text really reaches the file, I read the sheet back with xlrd when Python has it, and skip otherwise. The expected rows are Name/Count, then "<row1>" with 1.0 and "<row3>" with 3.0.

The cancel test becomes a two-case loop. The first case keeps the old setup: slow from the start, click at row 11, stop after row 13. The second case has 500 fast rows, a click at row 501, and a stop after row 504. Both expect the "Aborted" status and the old file contents left untouched.